A very large rotation typed into the options sheet or kept in the registry, such as 1e308 degrees, turns into an infinite angle and does not rotate the table properly. Every finite rotation should instead turn the table by what is left of it after whole turns, with its sign kept and no complaint shown.

Today DegToRad multiplies the degrees by kPi and then divides by 180. For degrees near the largest double, that multiplication overflows to infinity before the division can bring it back. So an angle a user may legitimately type ends up infinite, and the rotation matrix built from it is probably garbage, or the value gets refused. The fix belongs in DegToRad itself rather than at each caller, because the options sheet, the registry load and any other path all go through it. Reducing with std::fmod(degrees, 360.0) first keeps the sign and is exact for finite doubles, so 1e308 gives 296 and -1e308 gives -296.

Clamping the input or rejecting huge values is the wrong direction, since the user wants no finite angle refused. Small angles like -30 and 390 must keep converting as before, with 390 becoming 30. The header comment should say that the result stays within a turn. The tests should pin down the exact remainders for 6e307, ±1e308 and the maximum double (128), assert that each radian value is finite, and check through the registry and a scenario that the matrix cos and sin match and the transcript stays empty.